Translating a large track is dominated by building the text line for each point, and that work runs on a single thread even on machines with many cores. Each chunk's lines are formatted and added to their paths one after another. I want the formatting spread over a configurable number of worker threads, with sensible defaults, so that big inputs finish much faster. The output must stay byte-for-byte identical to the single-threaded result: same paths, same order of points within each path. Memory use must stay bounded and measurable per group.

Today the per-chunk step checks the chunk's variables and then calls the point-adding routine. That routine computes the point columns and the parcel variable's data and stride. For every point it reserves room in the group's arena with beginLine, has the PointFormat write the line, commits the line, and hands the handle to group.addPoint under the point's parcel index. It also prefetches the parcel slot eight points ahead. All of this happens inline on the reading thread, so formatting is serialized with reading and with path insertion.

The formatting is independent per point, but adding to the group's paths and arena is not thread-safe and must keep point order. So I'll split the routine. chunkLines takes ownership of the checked chunk by move and stores its columns, parcel pointer and stride in a shared, immutable ChunkLines, so worker threads can read it while the walk goes on. Workers format slices into private arenas. On the owning thread, addSlice lets the group's arena adopt the slice arena's blocks, which gives a base handle. It then adds base plus each local handle under parcelAt(firstPoint + i), keeping the prefetch. One alternative is to lock the group's arena. Another is to format into a shared buffer and then copy. Adoption is cheaper than either: no copying, no contention. The old combined assembleChunk goes away, and assembleTrack drives checkChunkVariables, chunkLines and a SliceFormatter directly, finishing the formatter at the end.

Edge cases: a chunk with size zero or below must be skipped before it is moved into chunkLines, as the old early return did. The parcel pointer has to stay valid, so it must point into the moved chunk held by the shared object, never into the caller's. An adopted arena must not receive further lines in its last block. Adoption must also respect the block limit. The handle arithmetic has to match how the arena encodes block numbers.

Tests should check that output with one thread equals output with several, across chunks of many sizes, including empty chunks and chunks crossing slice boundaries. They should also confirm that point order within each path is preserved.